Graph runs today only check a graph's expected results and its background, and then stop. The tiles a graph has just exercised never get their whole SRAM tested. A graph should be able to name tiles whose full SRAM is marched once its program has passed, and a failure there should fail the run. The run summary should also say how many tiles were marched, so that the extra coverage shows up in reports.

Right now run_graph hands the plan straight to ipu_runner::run_checked_program and returns its totals. Nothing runs on the card after the checked program. GraphPlan is getting a marched_tiles list, so run_graph has to act on it. I want to keep the checked run's totals, and march only when that run succeeded and the list is not empty. If the checked run fails, its failure should come back unchanged. That keeps "the first mismatch or card refusal ends it" true, and no march runs on a card that is already known to be wrong. If march_sram fails, I pass its RunnerFailure through as the unexpected value. If it succeeds, I still return the program's totals. The march's cost is probably not counted in bytes_checked or cycles, so those numbers keep their meaning.

In run_graphs I add a clause to each graph's summary entry, but only when tiles were marched, so graphs without a march read exactly as they do now. The header comment needs the new step. The permutation graph will list every tile. Tests should pin down three things: a clean card reports the march clause with the right tile count, a planted SRAM fault on a marched tile fails the run, and an empty list leaves both the output and the summary unchanged.